Any key the host trusts can currently vouch for any file. The product key compiled into the build and a plugin author's key enrolled by an administrator are treated alike. So a file signed by an enrolled key passes even when it is the core library or one of the product's own files. Only the product key should be able to sign product files, and enrolled keys should be limited to plugins and their data. Callers also need to learn which kind of key signed a file, and a refusal should say plainly when a valid signature came from the wrong kind of key.

Right now `TrustStore` keeps a flat `std::vector<PublicKey>`. `add` only skips duplicates, and `check` walks the keys whose `id()` matches the signature's key id. It returns `Verified` on the first one that verifies. Otherwise it returns `BadSignature` if some key had that id and `UntrustedKey` if none did. `system()` adds `productKey()` and then enrols the directory, and nothing records which key came from where. That is why an enrolled key's valid signature is accepted everywhere.

I'll store each key with a role (product or enrolled) and have `check` take the role of the file being verified. I'll also give it an optional out-parameter that reports the signer's role. Keeping the role on the stored key is better than keeping the product key separately and special-casing it in `check`: enrolment, lookup and the dedupe all stay in one list. `add` defaults to enrolled, and `system()` passes the product role. If the same key arrives in both roles, it should count as the product key, so `add` upgrades an existing entry and never downgrades it. The vector constructor should go through `add` rather than moving the vector in, so those keys become enrolled.

In `check`, I keep scanning after a failure, because another key with the same id might still qualify. A verify failure turns `UntrustedKey` into `BadSignature` but never overwrites a stronger result. A valid signature from an enrolled key on a product file becomes `NotProductKey`, and that should win over a bad signature. That new `Reason` value probably has to be added wherever reasons are defined and described. Every caller of `check` and of `keys()` needs a look, including `VerifiedFile::open` and the selftest context, which must now carry a file role. A `describe(KeyRole)` helper will give messages a readable name for each role.

Tests should cover the following:
- An enrolled key signing a plugin passes, and the reported signer role is enrolled.
- The same key on a product file gives `NotProductKey`.
- The product key passes for both file roles.
- A key added in both roles is reported as product.
- `BadSignature` and `UntrustedKey` keep their meaning.